Zoomed out over days of recordings, painting the timeline slows down as the number of recordings grows. Today every repaint visits each recording in view, lane by lane, so a wide view of a busy archive does work in proportion to its whole content. The coarse views should paint in time that does not depend on how many recordings there are. They should still show how busy each stretch is, what is selected and what is not yet heard, and they should still draw every recording long enough to be a bar.

Right now RasterizeLane finds the lane's recordings in view with a binary search by start, bounded by the lane's longest recording, and visits each one to fill the per-column counts and the bars. When a pixel covers minutes, that visit costs about one step per recording per repaint, and the result is only a density. I will precompute per-lane prefix sums of count, selected and not-heard, over fixed buckets of kBucket = 64 seconds from the axis origin. A coarse column then costs a few reads. For bars I keep, per lane, lists of recordings at least kBucket << j seconds long, sorted by start. At a given zoom only the matching level needs visiting, because a shorter recording cannot be a pixel wide. Below kCoarsest (four buckets a pixel) the old visiting path stays. The index is an optional pointer, so callers that give none behave as before.

Buckets blur where starts fall. A recording may land in the next column, but never farther. Folded views need care, because hidden hours map into bucket boundaries. Selection and heard marks change often, so those sums get their own Update step, separate from the rebuild. The window rebuilds the index with the timeline and marks it stale in Invalidate. The picture carries the pointer, and the painter draws bottom-aligned density columns with log-scaled heights.

The test compares against a brute-force count by column of each start. Cumulative sums must agree to within one column for count, selected and unheard. Every recording at least a pixel wide must come as a bar. The cases are a whole view, half a day, and a folded view.